Local files whose names are not valid UTF-8, for example a Latin-1 "new\xE9" or raw bytes like "\xFF\x80", do not survive the trip from a web address to a file URL and back. Opening such a file through a "file://" address or a bare path can point at the wrong file. The page check for frames can also misjudge it. Any path bytes the file system accepts should reach the same file, and the round trip should be tested.

Today localFile turns the path bytes into a QString with QFile::decodeName and builds the URL with QUrl::fromLocalFile. The read filter then goes the other way with url.toLocalFile() and QFile::encodeName. Both directions go through the locale codec and UTF-16. Bytes that are not valid in that encoding probably get replaced or altered, so the URL no longer names the file on disk. The existing test compares toLocalFile() against decodeName of the path, which is QString on both sides, so it cannot catch a lossy conversion.

I'll keep the path as bytes end to end. To build the URL I percent-encode the raw bytes, leaving "/" alone, and parse them with QUrl::fromEncoded in strict mode. The engine reads an escaped byte back as that byte. To get the path back out I add LocalPathOfUrl: it takes the fully encoded path and undoes the escapes into a std::string. That helper also covers the page server's URLs, so Refuses no longer needs to branch on whether the URL is a local file. IsLocalPage then takes a std::string and passes it straight to realpath. That means hasPageName has to match suffixes on raw bytes, case-insensitively, rather than on a QString. The QFile includes can go.

The test adds "new\xE9" and "\xFF\x80" to the piece list and compares LocalPathOfUrl against the original byte string. It still covers "#", "?", "%41", "+" and brackets, extra leading slashes, upper-case "FILE://" and bare paths. It keeps the checks for an empty host and no fragment or query.